Radio buttons and check boxes in the main window react to clicks only on the box and caption, not on the rest of the rectangle they occupy. Screen readers also report smaller extents. A native button window answers to its whole place. These controls should do the same for mouse clicks and for the accessible rectangle, so they behave like the controls they imitate.

Today the window's proxy style, PanelStyle, narrows the gap between the box and the caption and flattens the group frames. It leaves the click area to the base style. QCheckBox's and QRadioButton's hit tests go through the style's SE_CheckBoxClickRect or SE_RadioButtonClickRect. Those usually cover only the indicator and the label text, so a click in the empty right or bottom part of a 70-pixel-wide box does nothing. The accessible extents probably follow the same rect. The cleanest fix is to override subElementRect in PanelStyle so both click-rect elements return option->rect, and pass everything else on to QProxyStyle. That fixes every such control at once, not each widget on its own, and it keeps the style's header comment as the single list of deviations.

The test should cover both radio buttons and all four check boxes. For each, it checks that the accessible rect equals the widget's global geometry. Then, if the button is unchecked, it clicks at (width−1, height−1) and expects it to become checked. Buttons that are already checked are skipped, because clicking a checked radio button would not reveal anything.